The Insert menu's Pictures, Other Multimedia, Document and OLE Object commands do nothing today. Choosing files should create multimedia records for them, linked from the selected record if there is one, and mark the document modified. OLE Object should say it cannot be done.

Right now the app constructor maps the window, record and help command groups, and none of the four Insert IDs is routed anywhere. StartUp installs the expression engine and the relationship pool factory, but it installs nothing that can open a chosen file and work out its format. The tests expect a PNG to read as "png" and a JPEG renamed to .bmp to read as "jpeg", so picture formats have to come from the file's content and not its extension. That is why a media content loader has to be in place at start-up, next to the other installers, before any insert runs. I will add a MapInsertCommands group alongside the existing Map*Commands calls instead of tucking the new commands into the record group, and declare it in the header.

Edge cases: a cancelled picker creates nothing and leaves the document unmodified. With no selection, the new records stand alone. Sound and documents take their extension as the format, and the inserted files are linked, not embedded. The tests should pin down record count and order, file path, format text, media type name ("Picture", "Sound", "Document"), that the selected record's first linked picture is the first new record, and the modified flag.